A full verification (the mode that decodes every compressed entry and parses every FSH image) is slower than it needs to be. Before the decoding starts it first runs the structural checks one after another: the form of the table, the comparison against the archives, and the header files. None of these needs a decoded byte, yet their time is added on top of the decoding. When more than one thread is allowed, that time should overlap the decoding. The report must not change: structural problems still come first, then content problems in archive and entry order, whatever the thread count.

Today the check on the file system runs CheckForm, CompareTable and HeaderFiles in sequence. With the full option it then builds the content sources and calls TChecker::Contents, which hands every compressed entry to the worker pool in ordered batches. The structural checks only read the table, the headers and the opened archives. They never touch decoded data, so on a machine with spare cores their cost is pure wall time added in front of the decoding. The yardstick is how close the whole check comes to decoding on every core, and this serial prefix keeps it further away than it has to be.

I want Contents to take the other work as an optional callable and run it on a thread of its own beside pool.RunOrdered. I prefer this to pushing it into the pool as an extra task. RunOrdered is built around numbered batches reported in order, and a foreign job of a different shape would bend that design. A single extra std::thread that joins before Contents returns is simple and self-contained. The small oversubscription for the length of the structural checks is acceptable. When the pool has only one thread, or there is nothing to run alongside, the callable runs first and the decoding follows, exactly as now. A user who asks for one thread gets one thread doing the work.

The catch is the problem list. The report lambda currently calls Add directly, and the structural checks probably add through the same path into result_.Problems. Running both at once would race on that vector and interleave the order. So report will collect its problems into a local vector, and only after both sides are finished will they be appended to result_.Problems. That keeps structural problems first in both the threaded and the serial path. It also gives the same report for any thread count. The Decoded and Images counters are still bumped inside report. I still need to check that nothing the structural checks touch in result_ overlaps those fields, or anything else report writes.

Exceptions need care, because a joinable std::thread that is destroyed terminates the program. The side thread catches anything into an exception_ptr. If RunOrdered throws, I join the side thread and rethrow the pool's exception. Otherwise I join and, if the side work failed, rethrow its exception. The side work may read the sources' archives but must not change them. The decode workers read those same archives at the same time, so I still need to look at whether shared reading through the archive objects holds up under concurrency. This rule belongs in the comment on Contents.

In the caller, the three structural calls become one lambda. Without the full option it is just called and the function returns. With it, the sources are built as before and the lambda goes in as the third argument. The parameter defaults to empty so that other callers of Contents are unaffected.

The test should make both kinds of problem appear in one full run. Truncating a header file by one byte, next to the existing corrupt compressed entry and the bad FSH image, should do it. The header problem must be first, followed by the decode and parse problems in entry order. The test should assert the same lines with one thread and with several, which pins down both the ordering and the independence from thread count.